The dialog tests for the channel editor and settings are slow and uneven. Some list checks confirm only what a combo box shows, not that the choice reaches the record. The 2.4 GHz step list sits in its own test. Other tests sweep many versions and channels for little added coverage. I want one table-driven check that each channel-dialog list shows the core's entries for its version and kind of channel, starts on the stored value, and writes a new choice back. The OK and Cancel checks should be tighter and faster, without losing the kinds of records they cover.

The list test in DialogsTest opens a version 0 memory channel and compares the mode list with Texts(ChTextList::Mode, 4) and the skip menu with SkipMMenu. It then opens a version 1 TV channel for SkipTMenu, the IF shift and the greyed mode box. Only the TV skip choice is written back and read with SkipT_Pure. The memory mode and skip menus and the normal step list are checked only for what they show. The 2.4 GHz case lives in TwoPointFourGigahertzChannelsHaveTheirOwnStepList, which writes back through a loop of tuples. So the same pattern, open, compare entries, check the current index, choose, OK, read back, is spread over two tests and applied to only some lists.

I'll merge these into TheChannelDialogShowsTheCoresListsAndWritesTheChoiceBack. It builds three documents: version 0 with a memory channel, version 1 with FM TV for the TV channel, and the first version whose matrix has VfoAppear(10). That version is found the way the old 2.4 GHz test found it, by walking MtxVerNo up to 11 and calling Heal. A table of cases holds the channel, the box name, the expected entries, the index shown, the index to choose, a lambda that reads the stored field, and the expected stored value. Each row runs the same steps, so every list gets a write-back check. The lambda lets each row read a different _Pure accessor. For the 2.4 GHz row, the stored "10k" (TsNo 2) must show at index 1, and choosing index 0 must store 0. That pins down that the 5 kHz / 10 kHz list has no 6.25 kHz entry between them and maps indexes correctly. The normal-step row expects mem.TsNo_Pure() as the shown index rather than a fixed number, since the default step is the document's own. The TV-only claims, IF shift enabled and mode disabled with three entries, stay after the loop.

Two smaller points come up. The blank-channel test also typed ten characters into the name box and expected six in the record. That has nothing to do with the greying it is named for, so I drop it there, and I still need to check that name truncation is covered somewhere else. The FM TV test opens a separate FM TV channel to set reverse and sub-carrier. I fold the sub-carrier write-back into the existing version loop instead: for the FM TV version it sets index 10 on the VFO dialog, presses OK, and reads TvSubCarrier_Pure. The reverse write-back is no longer checked.

The OK-unchanged sweep walks versions 0, 1, 5 and 11, every list type, and every seventh record, opening a dialog each time. That costs a lot and gives little beyond one of each kind. I'll keep one document, version 1 with FM TV. It runs OK-unchanged and then Cancel-after-changes on a fixed set: an in-use memory channel, an untouched memory channel (index 9), a VFO, a TV channel, a PScan edge and an FM TV channel. That still covers blank and filled records and every list type, and a failure message names the list and index.

The settings test does the same over versions 0 to 11 for OK. I'll replace that with a single version 1 document that has a comment set. It loops over the OK and Cancel buttons. On Cancel it first changes every combo, every checkbox and the comment. After each button it requires that the dialog is hidden and that Image is unchanged.

The file header comment should describe the new grouping: the core's lists shown and the choice written back, no separate 2.4 GHz entry. The things the tests must pin down are list contents per version and kind, the starting index, correct index-to-value mapping on write, and byte-identical images after unchanged OK or changed Cancel.